The app server exposes no figures an operator can watch. Nobody can tell how often a keyed write is answered as a replay of an earlier call instead of being run. That count should appear alongside the server's other monitoring figures, so retries from clients show up in production.

In RunOnce, the write-keys code first tries to insert the call's key into CHAMADAGRAV with ON CONFLICT (CDCHAVE) DO NOTHING. When Execute reports zero rows, the key is already there. That means this server or another one has already taken the call, so it returns Replayed(Lookup(db, key), digest) without running it. This branch is exactly where a repeated write is detected, and nothing counts it today. The server is gaining a shared metrics registry that is reached through Metrics(). So I increment its replayedWrites counter right there, before returning the replay, and I include the metrics header.

I count at the conflict branch rather than inside Replayed, because Replayed is probably shared with other paths or has its own checks on the digest. Counting at the branch ties the figure to "the insert found the key". That is also why the figure includes replays whose digest differs. The counter has to be safe to bump from several workers at once, which I expect the metrics type to handle. A test should send the same key twice and check that the counter rises by one on the second call and not at all on the first.